The list_modules tool prints only each module's Ethernet address, the IP address and port it answered from, and whether it has no IP address yet. On a network with several modules, that is not enough to tell which physical module is which. The tool should also show each module's module ID and name, read from the module itself, as the configuration utility does. This should work even for modules whose IP settings are not yet usable. If a module does not answer, the scan should still list it with a placeholder. The output should be aligned columns that are easy to scan.

Right now main broadcasts a scan and collects up to ROOM entries in found. For each entry it prints the six Ethernet bytes, the IP and port taken from the stored sockaddr_in, and, when ipNotSet is 1, the suffix "no IP address yet". Nothing in the output identifies a module the way people usually name them. The node number and node name live in the module's setup data, and the loop never reads them.

I want a small helper that takes the transport and one discovered device and fills in an ID string and a name string. It opens the device, reads DT_NODE_NUMBER and DT_NODE_NAME with NLIReadSetupData, and closes the device again. I open with the broadcast flag set rather than talking to the reported IP address. The whole point is to identify modules that may have no IP yet or a wrong one, and an addressed broadcast header reaches the module by its Ethernet address whatever its IP settings. This also matches how the utility addresses modules. A short timeout of 100 and 3 retries keeps the scan responsive when a module stays silent.

Several edge cases need handling. Both outputs start as "?" and are replaced only on success, so a module that fails to open or answer is still listed. The node number is assembled little-endian from four bytes, and only when the returned size is at least 4. For the name, I pass sizeof buf - 1 as the capacity so that I can terminate the string at buf[size] myself, since the module may not send one. snprintf into the caller's 64-byte buffer truncates long names. The device is closed even when opening fails. That probably needs a check that NLICloseDevice tolerates a device that was never opened.

For the output, I build the "ip:port" string first so it can be padded as one column with %-21s. The ID gets %-5s, the name follows, and the suffix becomes "(no IP address yet)". The overflow warning after the loop stays as it is. The header comment must now describe the extra columns.

For tests, run against a simulator on loopback through NLI_BROADCAST_ADDRESS. Check that a module with a known node number and name prints both. Check that a module that ignores setup reads still gets a line with "?" in both columns. Check that a name exactly filling the buffer is terminated, and that the exit status stays 0.